Loading and saving the two phrase lists runs right in the window's thread. With big list files the window freezes, shows nothing and cannot be stopped. Worse, if reading a file fails part-way, the list keeps only the part read so far, and the next save writes that part back over the whole file. Loading should keep the window painted, show progress and let the user cancel, keeping the whole lines read by then. A read error should leave the list as it was. Both files should load together. Saving should show progress too, but with no way to cancel.

Today `readList` empties the list once the file is open and appends each chunk straight into the list's storage. Any failure after the first chunk leaves a partial list in place, and a later save turns that into a truncated file. `writeList` gathers entries into a buffer of about a megabyte and hands the pieces to `fileio::writeFileFrom`. All of this happens synchronously. `FormActivate` loads the primary file and then the secondary one, and `fieldLists::save` writes one after the other, each with no feedback.

For reading, I'll put the chunks into storage of the read's own and swap it into the list, with one view update, only when the read ends. An open failure (EFOpenError) or a mid-read EReadError then leaves the list untouched. Capacity overflow and user cancel still count as an end: the entries read so far, whole lines only, replace the list's. With a `Dialogs*`, the work runs beside the window through the background-work support, and the bytes done are counted atomically for the progress. Saving gets no Cancel, because stopping part-way would lose the new contents. The list must not change while it is written, and no command can run while a progress is up.

`writeLists` covers both files under one progress and stops at the first failure. `readLists` reads each file on its own thread and returns an `exception_ptr` per read instead of throwing, so `FormActivate` can still load each file on its own, ignore open failures and report the first other failure. I'll also rework piece production, copying 16-byte blocks only where the stored text extends that far. A test should pin down that a fault after the first megabyte raises EReadError, not EFOpenError, with the expected message, and that the list still holds just "keep".